Committing a large change is slower than it should be. Applying or coalescing a change looks through every pending write once for each file it touches, so the cost grows with files times writes. Coalescing only merges writes that overlap or touch, so edits a few bytes apart in the same file still go out as separate writes. Folding one change into another copies every byte buffer and treats resize entries as plain writes. I want big multi-file changes to commit with fewer, larger writes and less overhead, and the files on disk must end up exactly as they do now.

Today `Coalesced` walks `names_` and, for each name, scans all of `writes_` to pick out that file's entries. `ApplyChange` in the other file does the same nested scan. Both are quadratic in practice. The fix is one pass that buckets write pointers by file index, keeping each file's writes in their original order. I map each name to its index through string views into `names_`, and use `at()` so that a write naming an unregistered file fails loudly. `ApplyChange` then iterates the buckets, and its per-file order and single `Sync` stay as they are. Cutting the CRC cost and the per-character converter calls in the text encoder are separate speedups, also part of this change.

For coalescing, a resized file still keeps its entries verbatim, because a new size orders the writes around it. Otherwise the sorted ranges merge only when `range.begin <= extents.back().end`. Extents separated by a small gap stay as separate writes, even though one slightly larger write is cheaper. I can close such gaps only if I know what bytes sit between them. The file's image, as the change leaves it, gives me exactly that. So when any two adjacent extents are within `kJoinedGap` (4096) and `ImageOf` succeeds, I join nearby extents into spans and write each span straight from the image. Rewriting gap bytes with what the file already holds changes nothing on disk. If no image is available, or nothing is near, the existing buffer-building path runs unchanged.

Some edge cases matter here. The subtractions `range.begin - extents.back().end` and `extent.begin - spans.back().end` only run where begin is past the previous end, so they cannot wrap. I still need to confirm that the image always reaches every extent's end; it probably does, since the writes themselves extend it.

I'm also adding an `Absorb` that moves another change's entries in. It replays resize entries as `Resize`, moves byte buffers instead of copying them, and then empties the source. `PostDueDebits` currently copies every entry of `gathered` through `WriteAt`, ignoring the resize flag, and should use `Absorb` instead.

Tests should pin down several things. Two writes within 4096 bytes should coalesce into one write whose middle bytes equal the image. A gap larger than 4096 should keep them apart. A resized file should keep its entries as they are. A file with no image should fall back to the old path. In every case, applying the coalesced change should produce the same file contents as applying the original. `Absorb` should keep entry order and keep resize entries as resizes.